Every key in the game is hard-wired in the code that handles each screen. The phase handler, the safe zone and movement each have their own switch on physical keys. Spoken hints such as the tutorial stages and the "wall is breakable" line also assume specific letters. This makes it impossible to let players remap keys, and the help, the pause and the recordings can drift out of step with what the keys actually do. I want key handling in a phase to go through one shared table of actions. When a player's key choices differ from the defaults, the spoken hints should name the keys that player actually uses. Existing recordings must still replay.

Today `tratar_tecla` for a phase switches directly on `Tecla`. Escape leaves, N gives the objective, C gives coordinates, and so on. Tab and F2 both report status, and Space and both Ctrl keys fire. The ten digit keys are mapped to weapon slots through `slot_do_digito`, which does arithmetic on the enum. Anything unmatched falls to `tecla_mover`, which hands the raw key to `_processar_movimento`, and that function has its own switch mapping arrows and WASD to directions. The safe zone repeats the same pattern with its own copy of the letters. So the binding knowledge lives in at least three places, and nothing checks that they agree.

The root cause is that keys are interpreted by each handler instead of being translated once. I'll translate up front: `atalhos_padrao().acao(Contexto::Partida, tecla)` turns the key into an `Acao`, and the switch becomes a switch on actions. Multi-key cases like Tab/F2 or Space/Ctrl collapse into one case each (`Estado`, `Atirar`), because the table carries all the keys for an action. I considered keeping the `Tecla` switch and just adding a lookup for remapped keys. That would leave two sources of truth, and the F1 help, the pause and teclas.json would still not be driven by the same data.

Weapon slots need care. There are ten slot actions, and a case per slot would bloat the switch. So the default branch asks `slot_da_acao(acao)`; a non-negative value selects that slot through `_selecionar_arma_por_slot`. Anything else goes to `tecla_mover`, which now takes an `Acao`. `_processar_movimento` gains an `Acao` overload that switches on `Norte`/`Sul`/`Leste`/`Oeste`. I keep the `Tecla` overload as a thin forwarder that translates with the Partida context, so other callers probably keep working, though each one still needs a look. An action that is neither a slot nor a direction, or a key with no mapping, just falls through `_processar_movimento`'s default and does nothing, as before.

Spoken text that names keys has to stop naming them literally. `_falar_tutorial` should substitute `objetivo` and `coletar` with `teclas_do_jogador(...)`. The blocked-movement message should substitute `tecla` with the Quebrar keys, so a player who moved breaking off F hears the right key. The catalogue strings for these messages will need the placeholders, in both languages. The safe zone's `tratar_tecla` and `mover` get the same conversion, using `Contexto::ZonaSegura`. There, Enter with shift still means something distinct, so the shift check stays inside the `Interagir` case.

Recordings store key names. The name table currently lives in the recording code as an array in enum order. It should move next to the action table so `tecla_do_nome` and `nome_da_tecla` serve both recordings and teclas.json. The names must stay byte-for-byte identical, including the digits as "0" through "9", so that old recordings replay.

Tests should pin down several things. Every action should have a unique name that round-trips and at least one default key. Each default key should resolve back to its action in every context where the action exists. Help ids should exist in both catalogues, except for the listener's keys. No two actions should share a key on a screen. Parsing an empty teclas.json should yield exactly the defaults. Every key name should round-trip, the historical names should stay fixed, and "Shift" and the empty string should be rejected.